A leave-position-mode stop can be left owed when its answer is lost, even though the drive actually took it. If the user then enters inching (position) mode on that axis again, the old leave should no longer be owed. Today it can survive and later be written, dropping the axis out of the mode the user just entered. Entering the mode again should end that owed leave, so the new mode stays and nothing is left owed.

When the answers to take-effect writes of `LeavePositionMode` are lost, `SendOwedStop(PositionModeLeaveStop(...))` reports `OwedOutcome::Owed`, although the drive has left the mode. No read can settle whether that leave was the one the drive took. Once `EnterPositionMode` is written for the same axis, the mode really is active again, and a later `WriteOwed` would replay the stale leave under the new mode. The neighbouring case, where the mode is entered on a drive identified since, is already handled. This case is the same drive and the same axis, re-entered before any read. I think the right point to act is the successful enter itself. From then on the old leave describes a mode that no longer exists, and the window's own leave is what should end the new one. Deciding only at write time would need a read, and the state the drive reports after the re-entry would not tell one leave from the other.

Alongside this, `Owe` now replaces an existing entry only when it is owed to the same identification. I still need to check that this narrower rule does not leave a second leave for the axis standing beside the one the enter ends. The test should pin down that the enter succeeds while the leave is owed, that `WriteOwed` succeeds, that `PositionModeActive(1)` stays true afterwards, and that `AnythingOwed` is false.